The picture generator refuses to run unless names.txt holds exactly 79 names. That blocks producing pictures for a different show or a changed name list. It should render one PCX picture per name in the file, however many names there are.

Right now main reads the names with readNames and compares the count against the pictureCount constant of 79. On a mismatch it prints an "expected %d names, found %zu" error and returns 1. The render loop also runs to pictureCount. So the tool hard-codes one show's table size, even though nothing in the rendering itself needs that number. I'll drop the constant and the check, and loop over names.size() instead, with a cast to int so k still compares cleanly against colourEntry. The header comment that says "79 name pictures" needs updating too.

Edge cases: an empty or short file. If colourEntry is past the end, that entry simply never comes up, which is harmless. An empty file would now produce no output and exit successfully. I'm leaving that as is. Any build scripts or docs that assume 79 outputs probably still need a look. A test should check that N names produce exactly N deterministic PCX files, with colourEntry getting the colour pixel size.